In the WL framed reader's tag list, a tag's data bytes show as raw Latin-1, so non-printable bytes come out as garbage. The other lists show them by name, for example <ETX> or <128>. This list should show data the same way, so readings look consistent and can be read.

Right now DecodeReading builds a finished QString, dataLine, by joining the class prefix ("Mini: ", "Quarter: ", "Full: " or none) with the shown bytes through QString::fromLatin1. Poll passes that string to ShowLine. Once the bytes have become text, the list's own handling of non-printable bytes can't apply any more. The fix is to keep the prefix and the data apart as QByteArrays in Reading, and have Poll hand them to view_->ShowData(2, prefix, data), which probably names the unprintable bytes as the other lists do. A Mini value is still a number, so MiniText's output goes into data as Latin-1. The WriteRequest comment also needs correcting: intervalType 0 is "Constant" and 1 is "Random".

Everything that read dataLine has to change. The decode tests become byte comparisons on prefix + data, and the fuzzer's length bound becomes prefix.size() + data.size() > 9 + 255. A window test should put a Quarter tag holding bytes such as 0x80, 0x9F, 0x03 and 0x01 through the reader and expect "Quarter: A<128><159><ETX><1>" followed by the q's.